When a class opens with a very long participant list, the chat window freezes while every entry is added at once, and the list can grow without bound. Each entry also builds its own icon even when everyone shares the same picture. Opening a big class should keep the window responsive. The list should be capped, and identical pictures should not be duplicated.

Right now slot_usersListInf walks the whole vector in one go, calling slot_userIn per entry, and each addUser wraps the blank QPixmap in a fresh QIcon. Pictures arrive as QPixmap, and showPicture builds a new QIcon per item. With thousands of participants this blocks the event loop, and identical default pictures become separate icons. I'll keep the incoming list in a deque and add kBatch (200) entries per turn, rescheduling with a zero-delay singleShot guarded by addScheduled. Chunking is simpler than moving the work to a thread, since QListWidget has to be touched on the GUI thread anyway.

The catch is ordering: a userIn or userOut arriving mid-list must not jump ahead of waiting entries. So each slot first drains everything pending with addPending(true). addUser refuses entries beyond kMaxParticipants and logs a warning once, tracked by overfull. blank becomes a QIcon. showPicture takes a QImage and reuses the last icon when cacheKey matches. participantsPending exposes the queue for tests. Tests should check that a large list is added over several turns, that the order survives an interleaved join or leave, that the cap holds, and that the final sum is emitted.